Importing a Rabobank csv download that holds just one transaction fails today. The file is refused with "het bestand heeft maar één regel", or the format check rejects it. Rabobank's csv layout has no header line, so a one-transaction download is legitimately a single line. Such a file should be accepted and read like any other Rabobank file. It should also work as the first part of a day whose fuller download comes later. Every other format, including ING csv, should still refuse a one-line file. A single line in another format given under bank code 32 should still be reported as not fitting the bank code.

Right now `BankafschriftenInlezen::FormaatControleren` returns false whenever fewer than two lines are kept, for any bank code. It then binds `r2` to the second line unconditionally. Separately, `lees` calls `m_bestand.weiger(0, "het bestand heeft maar één regel")` whenever the loaded file has under two lines. For most layouts that is right, because the first two lines together identify the format. Rabobank csv (code 32) is different: it has no header, so each line is a transaction. A download of one transaction is therefore one line, and both guards reject a valid file.

I want to relax the minimum only for code 32. In `FormaatControleren` the threshold becomes one line for Bankcode 32 and two for everything else. Because the second line may now be missing, `r2` can no longer be a reference to `m_bestand[1]`. I'll make it a copy that is empty when there is only one line. Other cases that use `r2` never reach the switch with a single line, so they are unaffected. In `lees`, the "maar één regel" refusal is skipped for code 32. The format check that follows still runs, so a one-line file in the wrong format under code 32 gets the usual "past niet bij bankcode 32" message instead of the one-line message. The alternative would be a general "one line is fine if it parses" rule, but that would weaken detection for layouts that need their header. Keying the exception on the bank code keeps it narrow. I'll also update the header comment on `FormaatControleren` to note that Rabobank is judged by its first line.

Edge cases need care. A file with zero kept lines under code 32 still fails the check, because the threshold is one. The test in `formaatPerCode` currently asserts that a single line never passes. It now has to expect a pass exactly when the two-line form passes and the code is 32.

In `bestandGeweigerd` I'll add two rows. One is a one-line ING csv header under code 31, which must still give "het bestand heeft maar één regel". The other is a single ING-style csv line fed under code 32, which must be refused as not fitting bank code 32 at line 1.

The more interesting coverage is in `vervolgAfschrift`. A single Rabobank line should import as one statement with one line. The stored fields should include the amount and the mandate derived from the end-to-end id. Then I want the realistic sequence: the one-transaction file is imported and then imported again, which should be recognised as already present. After that the full day arrives with a second transaction. That transaction should be appended to the existing statement rather than creating a new one, so the statement ends with two lines and its second line holds the new description. That confirms a one-line Rabobank file behaves as a proper first instalment of a continuing statement.